When a payload entry inflates to a different length than its record states, the unpack still succeeds and hands back a buffer of the wrong size. A damaged entry should be refused instead, with a debug-log line that names it, so broken packages are caught rather than silently used.

Right now Payload::unpack looks up the entry by name and hands it to PayloadIndex::unpack. It returns whatever comes back and reports `produced` through `length`. The stored `header.size` of the entry is never compared with what inflation actually produced. So a truncated or otherwise damaged entry yields a short or long buffer that callers treat as valid. I want unpack to compare `produced` with `entry.header.size`. On a mismatch it should drop the buffer and return null, which the header comment already lists as the failure case.

To say which entry is damaged, Payload needs a debug log. I give it a `debugLog_` pointer with a setter, and the installer wires it up while loading the description. The check only runs when inflation returned data, so a null result keeps its old path. A test should cover both sides: an entry whose record size disagrees with its inflated length returns null and logs its name, and a matching entry still reports the right length.